The backslash line continuations in the `ACTION_MODULE_NAMES` and `ACTION_DOC_APPLICATION_ARGS` macros do not line up. This makes the header look untidy and likely trips the project's format check. The continuations should be aligned in a single column without changing what either macro expands to.

In `ACTION_MODULE_NAMES`, the continuation backslashes on the `.short_name` line and the line above it sit a few columns left of the one on the longer `.dotted_name` line. In `ACTION_DOC_APPLICATION_ARGS`, the backslash on the `#define` line sits two columns right of the ones ending the docstring lines. The column was probably not recomputed after those lines were last edited. I could shorten the `.dotted_name` line to restore the old column. Instead I'll move every continuation to the column set by the longest line in each macro, which is what the formatter produces. That way the format check stays quiet and the same pass can run over the other sources.

Only whitespace before each backslash changes. The backslash must stay the very last character on its line, with nothing after it. The string literals and field initialisers stay untouched, so the preprocessor output is identical. A check only needs to confirm that the module still builds and that the formatter reports no further differences for this file. No behavioural test is needed.